The test double for the user interface is a single ScriptedPort class that answers scripted questions, records boxes and beeps, and also keeps the main window's field texts, switches and window counters. The application's port is being split into a dialogs side and a main-window side, and code such as ShowAlert, BeepIfSoundOn and SetBusy now takes only the side it needs. The tests need fakes for each side on their own, while existing logic tests should keep using one combined port whose field changes and boxes land in a single ordered log.

Today ScriptedPort derives from UserPort and does everything in one object. Its dialog methods (messageBox, confirm, askAbortIgnore, plainBox, prompt, beep, processPendingMessages) push PortEvents onto its events vector and draw answers from the answers deque through next(). Its window methods (setText, setOn, focus, showCheckingWindow, hideProgressWindow, raiseProgressWindow, showWorkList, refreshQueueStatus) update fields, switches and counters, and setText and setOn also push SetText and SetOn events onto the same vector. The helpers boxes(), beeps() and dialogue() read that vector, and boxes() skips the Beep, SetText and SetOn kinds.

The production side now has a Dialogs interface and a MainView interface, and UserPort has become a holder of the two, reached as port.dialogs and port.view and built from one of each. ShowAlert takes a Dialogs&, SetBusy takes a MainView&, and UpdateProgressCaption gets port.view. A single fake that implements UserPort can no longer be passed to these functions. I am splitting the fake along the same line. ScriptedDialogs implements Dialogs and owns answers, events, pumps and onPump, plus next(), boxes(), beeps() and dialogue(). ScriptedView implements MainView and owns fields, switches, focused and the window counters.

The catch is ordering. Tests compare the interleaving of field changes and boxes, so the view must not get a private log of its own. I give ScriptedView a pointer to an external event vector, set through logTo(). setText and setOn push to it only when the pointer is set, so a standalone view records nothing and does not crash. The field map and the switch map still update either way. A combined ScriptedPort inherits from both halves, points the view's log at its own events in its constructor, and holds a UserPort built from itself twice. It converts implicitly to UserPort&, so existing calls like RunQueue(state, port) should still compile. Because that inner UserPort refers back to the object, copying must be deleted. A copy would wire to the old instance.

I considered keeping one class that implements both interfaces directly. That works for the combined case, but it gives no way to hand a test only a view or only dialogs, and that is the point of the narrowed signatures. I also considered letting the view own its own log and merging the two logs at read time, but that loses the relative order of events.

Beyond this file, the header has to declare the three classes. Every test that touched port.setText or a similar call directly probably needs to go through the base classes, or through the view member of UserPort, and that needs a look. Field names also change (Button952 becomes AbortButton, Edit1 becomes Folder1, and so on), so test assertions on fields need updating. I am adding a PrintTo for QString so gtest failures print text readably.

Tests should pin down several things. A combined port still records SetText and SetOn events in sequence with boxes. boxes() and dialogue() still exclude field events. A ScriptedView with no log updates fields without recording anything. An unscripted question still fails the test and cancels. ShowAlert on a ScriptedDialogs beeps only when SoundOn is set, and SetBusy on a ScriptedView sets Title, Caption, AbortButton and the Busy flag.